Typing into the level or colour selectors wrongly counts as a choice. If a player types a level name such as "Livello2" and presses Enter, or just leaves the box, the game reacts as if the item had been picked from the list. Only an item picked from the list should count as a choice. Typed text should sit in the box until the next experiment reads it. The window's compiled-in pictures, the emblem and the red start light, must also show before the timer's first tick. The about panel's "X" is now a button, and the tests should expect that.

Today the window wires both selectors through QComboBox::activated into game_->Combo1_Click() and Combo2_Click(). The selectors are editable, and activated also fires when the player commits typed text with Enter. So "Livello2" plus Return behaves like a mouse pick. The current test, selectorsInsertNothing, only checks that typing "Livello9" adds no item: the count stays 4 and the text stays as typed. It says nothing about whether the game saw a choice. That gap is how the behaviour went unnoticed.

The fix belongs in the selector, not the game. A Selector subclass of QComboBox emits its own chosen() signal only for real picks: the mouse, keys in the open list, or arrow keys on the closed box. Enter and focus-out leave the text alone. The window connects chosen() instead of activated. I'd rather not filter inside Combo1_Click, because by the time the game handler runs it can no longer tell a pick from a commit.

In the test, I turn the old case into a data-driven typedTextIsNoChoice. It covers a valid level name committed with Enter, the same name committed by moving focus to in1, a level name that doesn't exist, and a colour name on Combo2. For every row the combo keeps 4 items and shows the typed text. Both game.levelChoiceCount() and colourChoiceCount() stay at zero. Frame1's title keeps its design caption "Frame1", and gearColour() is unchanged from before the typing. Typed text is not thrown away, though: the next experiment reads it. So I compute the expected output with runMechanism from Combo1's current text, the game's mechanismIndex(), the input "6", the colour, mechanismConstants() and systemDecimalSeparator(). I then run an experiment with "6" by Enter and compare out1. That pins down both halves: no immediate reaction, and a later read of the typed level. The Game accessors this needs still need a look to confirm they exist with these types, and this file now includes the mechanisms and numbers headers.

Second, the pictures. The emblem and the design light come from a Qt resource inside a static library. The linker keeps such a resource only if something refers to it, so without Q_INIT_RESOURCE the labels can end up with null pixmaps until the timer swaps in real images. The window constructor calls an init function for this. designPicturesBeforeFirstTick builds a fresh MainWindow with a nonexistent resource folder. Because it is fresh, the timer has not ticked. The test checks three things. Image8's pixmap is not null. Its width is twipsToPixels(1095), so it is scaled to the box width with its shape kept. Each of Image1 through Image6 is 38 by 38, with a centre pixel whose red is more than twice its green and blue.

Third, Label6, the "X" on the about panel, becomes a QPushButton so it can be reached and pressed like a button. The designTexts check therefore looks it up as a QPushButton with text "X".

Edge cases: the focus-out row has to move focus to a real widget, and in1 works for that. The "Livello9" row shows that unknown names are neither added nor treated as choices. Other work in the same round is covered elsewhere: decorative marking for the lights, PanelFrame, OutputLabel, and a whole-game test that no text is cut.